Two places decide which named cause a record's source text belongs to: reading the records from a file, and remapping records onto the ranked causes afterwards. Each folds case, skips causes without a name, picks the last cause whose name the source contains, and remembers results for repeated sources. But each does this with its own code and its own cache. They can drift apart, so a record could get one cause when read and another when remapped. Both places should share one matching rule, with the same results as today.

RemapRecords currently builds its own lower-cased copy of every Vidy_otkazov name. For each record it lower-cases p.Pri and scans causes 1..NPrich, keeping the last non-empty name found as a substring. It memoises the result per source text in an unordered_map keyed by string_view, up to kRememberedSources entries, and sets p.chey only when the match is positive. The record reader has a near copy: causesNamedIn builds a per-source bitmask of named causes, with its own 4096-entry cache in RecordScratch. I want one object that owns the lower-cased names and the cache. Both callers can then use it: the reader asks for the bitmask through NamedIn and anyName, and RemapRecords asks for LastNamedIn. I am not leaving the two copies in place with a shared comment, because the caches and the empty-name rule are exactly the parts likely to drift.

The behaviour has to stay the same. Only a positive match overwrites chey. Records that name nothing keep their current cause. An empty name never matches, even though every string contains the empty string. The shared matcher is probably built on the one-bit-per-cause mask, which the reader guards with a static_assert that MaxNamedCauses is below 64. RemapRecords reads st.NPrich, not a bounded count, so I still need to check that NPrich cannot go past that limit there, or that LastNamedIn copes when it does.

The reader's signature loses lowerNames and anyName and takes the matcher, and RecordScratch keeps only timeText. Tests should cover several things: a source that contains two cause names gets the later one; matching ignores case; an empty cause name never matches; a record with no match keeps its previous chey; repeated sources give the same answer with and without the cache. Reading and remapping should also pick the same cause for the same source.